The zlib compress and uncompress stream filters each carry their own identical copies of the factory, destructor, message dispatch and stop/teardown logic. The only difference is whether deflateEnd or inflateEnd is called. The shared behaviour should live in one place so the two filters cannot drift apart.

Today CCompressZLib and CUncompressZLib each define their own Make. It does a nothrow new, calls AllocBuffer, and deletes the object on failure. Each also has a destructor that calls Stop, a Msg switch that routes MSG_DSBegin, MSG_DSWrite and MSG_DSEnd to OnBegin, OnWrite and OnEnd, and a Stop that ends the z_stream when m_zActive is set. Both already derive from CZLibFilter, which owns m_buffer. I'm moving all of this into the base. The base constructor takes the end function, either deflateEnd or inflateEnd, and Stop calls it through m_endStream. OnBegin, OnWrite and OnEnd become virtual overrides so the base Msg can dispatch them. Make becomes a one-line wrapper over a templated MakeFilter, and each subclass befriends CZLibFilter so it can reach the private constructor.

One edge case is the destructor order. The base destructor now runs Stop before it frees m_buffer. That matters because the subclass destructor is gone, and by the time the base destructor runs the subclass part is already destroyed. Stop must therefore use only base members: m_zs, m_zActive and the stored function pointer. It must not make a virtual call. The header declarations of CZLibFilter also need to change, and I still need to check that. Tests should confirm that both filters still round-trip data and that a failed AllocBuffer gives nullptr.